Two report and history problems on the exam results screen. When a report can't be saved (for example, the chosen folder doesn't exist) or the chosen file isn't a real report, the user should get one clear error that says why, naming the file or stating that it is not a Zentrix report, with a beep. No preview should open, no stray file should be created, and the results screen should stay put. Cancelling the file chooser should do nothing at all. Separately, learner names in the test history must be stored in the Windows code page so other xBase tools read accented names correctly.

The results screen has four file buttons: save and open, each for the study guide and the exam report. Each one opens a file chooser and then either writes a `.qrp` report or reads one back and previews it. The existing tests only cover the success path: preview, print, save, reopen and export. Nothing pins down the failure paths. A save into a folder that doesn't exist, or an open of a file that starts with something like "QRP?" but isn't a report, could fail silently, open an empty preview, leave a partial file behind, or move away from ExamResults. Cancelling the chooser is the other quiet path, and it should produce no error and no preview.

I want one table-driven test that covers all four buttons rather than four separate tests. The setup is shared: an exam is finished and a broken file is seeded. The expectations are also uniform. Exactly one dialog is raised, meaning the chooser itself and no preview afterwards. When an error is expected, there is exactly one error whose text contains the file name "guide.qrp" for the missing folder, or "is not a Zentrix report." for the damaged file, plus exactly one beep. When the chooser is cancelled, there are no errors. After the loop, the missing path must not exist, the only .qrp file in the program folder must be broken.qrp, and the screen must still be ExamResults. SCOPED_TRACE keeps the failures readable per case. If the save and open handlers don't already check write and parse results and report them this way, they need that work. I still need to look at how the report reader decides a file is not a report.

The second problem is encoding in the history file. The existing history test only checks the name through the application's own reader, and that check hides any mismatch. If the app writes UTF-8 and reads UTF-8, "Zoë Çelik" round-trips fine while every other xBase reader shows mojibake. Comparing raw bytes in C++ would work, but it would only restate my own assumption about the file layout. An independent DBF reader that decodes with cp1252 is the honest interop check. So the test runs /usr/bin/python3 with dbfread over TESTHIST.DBF, using encoding cp1252 and ignore_missing_memofile. It expects the set of NAME values to be exactly `['Zoë Çelik']` and prints stderr on failure.

That choice brings in an external dependency: python3 at that path, with dbfread installed. The test allows a generous 60000 ms wait for the process. The writer is probably encoding the name with the locale or as UTF-8 today, so it likely needs to convert to cp1252. The history reader has to decode the same way, or the existing nameLabel check will break. Characters outside cp1252 are an edge case I should decide on deliberately rather than let them corrupt the field.

Taken together, the tests should pin down four things. Each failure mode produces exactly one specific message and one beep. Cancelling is a no-op. The filesystem is left untouched. And an outside reader decoding with cp1252 sees the learner's name exactly as the learner typed it.